Pending metadata changes to slots that the last commit point covers, such as removing a committed id, are meant to wait for the next commit point. Today they share one pending map with the rows of new slots, and the rules around them are easy to get wrong. Taking back a failed batch from a slot below that boundary should drop only the new rows and leave a held removal in place. Flush, the destructor and the flush threshold should never write or count held changes. Settle should be refused while anything is pending. Tests should pin all of this down.

Right now the store keeps one `pending` map for every slot. It tracks the committed boundary with `covered` and counts entries below it in a separate `held` counter, which `entry()` bumps when it adds a slot under the boundary. The flush path, `write(const CommitPoint*)`, calls `write_pending(Slot from)`, so it decides by slot range which entries to write. The intent is right: a change to a covered row must not reach disk before a commit point does, because an open keeps those rows whatever followed them. But that intent depends on every path filtering by range and keeping the counter in step. `discard_from(n)` is documented as taking back "the pending changes of slots n and above", so with n below `covered` it would also drop a held removal that has nothing to do with the failed batch. Removing entries through any path that skips the counter would probably leave `held` stale too.

I want to split the state into two maps, `held` for keys below `covered` and `fresh` for keys at or above it. Then the invariant is structural and not a counter kept by hand. `entry()` picks the map by comparing with `covered`. A new `find_pending` looks in the right one. `apply_pending_ids` merges the changes of both maps over the stored pairs, so `list_ids` still shows a held removal as gone. `covered` moves only when both maps are empty: after a commit, a settle, or on open. So no entry ever has to move between maps. Flush becomes `flush_fresh`, which only ever reads `fresh`. Commit becomes `commit_with(point)`, which writes both maps and the point in one transaction. `write_pending` takes a map and not a start slot. I prefer this to patching each range check, because a later caller cannot accidentally flush a held change.

Edge cases to keep straight: the threshold counts only `fresh`, so many held removals plus fresh inserts must reach the threshold only on the fresh side. `discard_from` touches only `fresh`. The destructor writes fresh rows and never held ones. Settle should refuse while either map has entries. I still need to check what the current settle does when only held changes are pending.

Alongside the code, the header comments change. The class comment describes the two kinds of change. The comments for the destructor, `remove_id`, `flush`, `commit` and `discard_from` now say which map each one touches, and `commit` notes that the point's vector_count becomes the new boundary.

The tests go in a `HeldChangesTest` fixture with helpers to commit n slots, insert ids and check whether a slot is listed. One test checks that a committed removal is hidden after a flush, comes back after a reopen, and is gone for good after a commit. Another fills `METADATA_FLUSH_THRESHOLD` committed slots, removes all of them, then inserts fresh rows and checks that nothing is written until the fresh count alone reaches the threshold. A third checks that `discard_from(0)` drops only the two new rows and keeps the removal, which then survives a commit and a reopen. The last checks that settle is refused with a held removal pending, and again with a fresh insert pending.